Bosses with the tailed body style (shape 3) do not show their segmented tail and stinger properly. The main hull is painted over them, so most of the tail disappears and the silhouette looks like every other boss. The tail should sit visibly on top of the hull's back, with the stinger clearly readable in the outline. Other boss shapes must look exactly as they do today, and the tail's position, size and colours should not change.

In `Boss`, the shape-specific extras are drawn in an if/else chain before the main hull. For shape 3 that chain paints six ellipse segments, running from `W * 0.86f` at `cy` up to about `cy - H * 0.42f` and alternating the `s.armor` and `s.hull` ramps, then a `s.core` triangle as the sting. After that, the hull mask is painted with `PaintShaded` using the `big` light, and `Seams` and `Lights` are applied. Each paint call draws over whatever is already there, so wherever the hull overlaps the lower tail segments, the hull wins. That is probably most of the tail's base, and it is why the feature barely reads.

The simplest fix is to change the order, not the geometry. I will take the shape 3 branch out of the pre-hull chain and draw it after `Lights(img, hull, ...)`, next to the existing `s.shape == 2` gun block, which already draws on top of the hull. Enlarging or shifting the tail to clear the hull would change the design, and I'd rather keep the coordinates and ramps exactly as they are. One side effect is that the seams and running lights now stay under the tail instead of being drawn across it. That is the desired result, since those belong to the hull surface. The tail still uses the `mid` light rather than `big`, so its shading matches the other add-on parts. Because `shape` has a single value, the new block and the gun block never both run, so their order relative to each other does not matter. The other branches of the pre-hull chain keep their current order.

A test should render a shape 3 boss and sample pixels inside the lower tail segments where the hull overlaps. Those pixels should now carry the tail's ramp colours rather than hull shading or light colours. Renders for the other shapes with the same seeds should be pixel-identical to before.